Decoding a stored node or edge from its page location takes several manual steps today: view the cached page, find the slotted cell, then run the record decoder. That sequence lives inside the code that reads everything back, and it cannot be reused. I want a single record-level way to decode a node or edge by its page and slot. Bad slots should come back as errors, not crashes.

The read-everything path has a lambda that does the work by hand. It calls `view_page`, then `slotted_cell` on the result, then `decode_node` or `decode_edge` on the cell. A failure at any of those steps is simply counted as false. The `RecordLoc` struct is declared in another header, alongside `IdPair`, so the record header can't refer to a location without including that header. I'll move `RecordLoc` into the record header next to `PropEntry`, have the pager-facing header include the record header, and declare `read_node_at` and `read_edge_at` there. That means the record header now needs `pager/pager.hpp`.

The implementations share one small template that views the page, takes the cell, and forwards its errors through unchanged. This is better than copying the three steps into each caller. The read-everything lambda then reduces to a single call per record kind. A test should pin down several cases. A node and an edge appended to one page must both decode. A slot past the last one must fail as InvalidData, and a page past the end as InvalidInput. Reading a node cell as an edge must also fail as InvalidData, because the cell ends before the endpoint and direction fields.